When two consoles run as a pair sharing one journal, the scheduler has no idea which of them should send. Both would notify every alarm, so operators get duplicate pages, calls and web hook posts. The standby console should keep running its cycles exactly as a single console does, with sound, rate counts, escalation bookkeeping and the "$LAST…" items, but send nothing. When the leader fails, the console that takes over must notify whatever the leader may not have sent just before it fell, and must not resend anything the journal already holds.

Today each cycle takes alarms from the front of the alarm list and builds a Record for each one that is not shelved. It adds the count to the flood indicator and runs the passes. queueStaged then writes the new jobs to the journal and hands them to the channels. No part of this knows about a pair, so two consoles each run it in full and each send.

I considered not running cycles on the standby at all. I am rejecting that, because the standby would then reach failover with cold state: no rate counts, no escalation bookkeeping, no sound and stale "$LAST…" items. So I'll add a standby flag. Under it, cycles run as usual, but their jobs reach neither the journal nor the channels. The web hook channel gets its own standby switch so it makes no re-posts or acknowledgement posts of its own. DropQueues empties the channel queues and rows in memory only, so the journal keeps those jobs pending for the console that sends them.

The harder part is the gap at failover. While in standby, each cycle keeps the alarms it took, each with a UTC timestamp, in a deque ordered oldest first. The deque is pruned to a window of DefaultReplaySeconds, which is twice the lease and some more (2*5+10), and capped at MaxReplayAlarms, keeping the newest. The window can be changed through SetReplaySeconds and is clamped at zero. Because Kept holds a TAlarmItem by value, the forward declaration has to give way to the real header.

ReplayStandbyAlarms puts the kept alarms back at the front of the list, oldest first. m_replayAhead records how many front items came back this way, so the next cycle marks their Records as Replayed. Those records are excluded from the flood count, since the standby cycle already counted them. The guard that removes taken items then lowers m_replayAhead by the number taken, just as it does for m_faxedAhead.

Replayed jobs must not duplicate what the leader already journaled, so I'll add JobKey: the hex SHA-1 of channel, group, targets and alarm text. An occurrence number tells apart the identical jobs one cycle makes when several rules of a group match. A job whose key the journal already holds is not queued again. Summaries stand for several alarms, so they cannot carry such a key. runDue therefore builds a separate summaryCycle with keyed set to false, and escalations stay in the keyed cycle.

Other parts move with this. The web hook outbox gets DropQueue and SetStandby, and its Start must work again after Stop. The alarm list needs to follow the other console's acknowledgements without writing to the journal again, and shelving needs to follow saved and removed shelves. Tests should pin down the following:
- A standby cycle writes no journal jobs and sends nothing.
- Replay restores only alarms inside the window, oldest first, capped at the newest MaxReplayAlarms.
- Replayed alarms do not raise the flood count a second time.
- A key already in the journal suppresses the requeue.
- Occurrence separates duplicate jobs within one cycle.
- Summary jobs carry no key.